The program's service-mode flag is only ever switched on by hand, so a headless run can sit on an error box that nobody will ever answer. Service mode should follow whether the program runs unattended, and the globals should document that meaning for the error dialog and log code that reads them.

Today gServiceMode defaults to false and this header says nothing about its meaning. gLogFile likewise has no note saying what its value should be. The startup code is about to decide unattended operation once. It uses the [Service] Unattended setting, or falls back to whether the windows are offscreen. It then sets gServiceMode from that decision, alongside the sign-in's flag. Readers of these globals need to know what the flag now stands for: no error dialog waits and no log pump runs.

In this header I only add comments; the behaviour lives in the startup code. For gLogFile, the comment should say it is the base name of the service log. When unattended, it should be the program's own name, so that the error dialog's service-mode lines end up in the service log file. Where gLogFile is actually assigned still needs a look, to confirm it matches that wording. Tests belong with the settings reader and the startup code, not here.